The border colour around the play area, which is also the fill around the logo at start-up, is written out by hand in several places. The start-up tests keep their own private copy, the transition tests repeat the raw RGB triple, the main screen's header defines its own constant, and the picture generator hard-codes the hex value. If one copy changes and another does not, the generated logo no longer matches the border, and the tests quietly check a stale value. The colour should have one authoritative definition that code, tests and the generated build data all share.

The start-up test file today defines kBorder as Rgb(2, 30, 27) in an anonymous namespace. It compares window pixels and back-buffer pixels against it: the spot at (5, 5) after the forced repaint, the corners and the points just outside the logo, and the back-buffer corners around the buttons. The transition tests write Rgb(2, 30, 27) inline. The main screen's header has its own layout::kBorderColour. The logo generator fills with Hex(0x021E1B). These are all the same colour held in separate places, and nothing ties them together.

I plan to put a single kBorderColour in the shared layout header, next to kPlayWidth and kPlayHeight, written as 0x00RRGGBB. That header is already what the build-time generator reads, so the logo script can use the same value. Rgb(2, 30, 27) and 0x021E1B are the same value, so the tests should pass unchanged. The main screen's local definition has to go, or it would clash with the shared one in namespace layout. The generator should also export LAYOUT_BORDER_COLOUR as three decimal components. I prefer this over keeping a local test constant. A test constant would only restate the number, and would have to be updated by hand whenever the production colour changed. One thing still needs a look: the shared value has to be a plain integer, not a call to platform::Rgb, so the tool can use it. Rgb probably packs red into bits 16 to 23, like the literal, but I should confirm that packing matches.

In this file I remove the anonymous namespace and compare against layout::kBorderColour at the existing call sites. The tests should keep checking the border both on the window and in the back buffer at the same points. That way the rendered border and the generated logo fill are both held to the shared definition.